The updater library carries its own error-propagation helper and spells its errors and fallible results with the shell layer's Error and ErrorOr types. Other code uses the shared base error types and the standard TRY expression. Keeping two conventions side by side means duplicated helpers and a two-statement assign-or-return pattern that is clumsy to read. The updater sources should move onto the base error types and the common TRY idiom. The RFC 3339 date-time parser and formatter are part of that move. Their public signatures change namespace, but parsing behaviour and error messages must stay exactly the same.

The RFC 3339 reader currently depends on a local try header and returns `shell::ErrorOr` from `parse_rfc3339`, `format_rfc3339` and the `Reader` helpers `digits` and `literal`. The `fail` helper wraps `shell::Error::from`. Parsing is a long run of `VELMORA_TRY_ASSIGN(time.year, reader.digits(4))` and `VELMORA_TRY(reader.literal('-'))` calls. The same pattern appears in the offset branch for `hours` and `minutes`. The macros work, but they are a private copy of something the base library already provides. The assign form also hides the data flow, because the target is an argument and not the left side of an assignment.

The need comes from the updater as a whole moving to `base::ErrorOr`. The header for this file already has to switch its include to `<base/error_or.h>` and change both declarations. Minisign, check and manifest make the same move. Minisign also drops its own UTF-8 validator in favour of `base::is_valid_utf8`. If this source file is left on the shell types, it will not match its header. It has to move together with the rest.

I could keep `VELMORA_TRY_ASSIGN` and only retarget it at the base types. That would keep the private header alive for no benefit. Writing `time.year = TRY(reader.digits(4))` says directly what happens, and it is the form the other updater files adopt. So I am dropping the local include entirely and relying on `TRY` from the base error_or header. The `fail` helper keeps its shape and returns `base::Error::from(std::move(text))`. The messages it carries, such as "premature end of input", "offset hour out of range" and "Failed to format date", stay untouched. In the offset branch, `hours` and `minutes` are still declared and zero-initialised before the `TRY` assignments. That is harmless, and I am leaving the structure alone.

Edge cases are about behaviour that must not drift. `TRY` must return early on error just as the old macro did, so a truncated string still fails at the first missing piece with the same message. `literal('T', 't')` must still accept either case. `TRY` on an `ErrorOr<void>` must work as a plain statement; I am assuming the base version supports this, which is worth confirming. The fraction handling, the range checks and the formatting path do not change.

Beyond the header, I still need to look for any remaining includes of the local try header or uses of `shell::ErrorOr` in the updater. Only once nothing uses the local try header can it be removed. The build setup probably needs the updater to depend on the base library if it does not already. A test should confirm that round-tripping timestamps with fractions and non-zero offsets still produces identical output. It should also check that malformed inputs, such as a wrong separator, too few digits or an offset hour above 23, yield the same error text as before.